Charting a channel today runs as a long string of per-record requests to a chart widget. Each value is turned into locale-formatted text with the decimal separator, then parsed back into a number on the widget side. This is slow for thousands of records. It is also fragile across regional settings, and the value plotted may not be the exact value stored. I want the chart to receive each channel value exactly as stored, along with its time-of-day label and the tick spacing. The result should be easy to check in tests without imitating a chart component request by request.

Today `DrawChart` takes the store, a `ChartComponent`, the channel, a bars flag and a decimal separator, and talks to the component request by request. It opens with `BeginDrawing` and sets the category scale to automatic, or to manual with divisions per tick and per label. It then sends the chart type, a pen width (1 for bars, 30 for the line) and the row count. For each record it sends row, column 1, the value as NumberText, and the reception time as the row label, and it finishes with `EndDrawing`. Any refused request ends the drawing early. `QtChart` implements all of this. It keeps a grid of rows with NaN as the empty value, swaps the locale separator for "." in each value and runs `from_chars`, and falls back to a `QLocale` parse when that fails.

The weak spot is the text round trip. A double that goes out as formatted text and comes back parsed is probably not the same double. Something like 0.1 + 0.2 likely lands back as 0.3. The separator has to be threaded through both ends and agree with the locale. The int16 row counts, the refusal semantics and the separate column call only exist to mimic a request-driven component. None of that helps a Qt Charts view, which just wants a list of values and labels.

I could keep the interface and give `SetData` a double. That would still leave a chatty protocol, the refusal paths, and a recording fake to test it. Instead I'll make the chart routine pure. `ChartOf(store, channel, bars)` returns a plain `ChartData` holding a style (Bars or Line), the values as doubles with record 1 first, one label per value, and a `step`. A step of 0 means the chart spaces about ten ticks and labels itself. Any other step puts a tick and a label at every n-th record from the first. `QtChart` stops deriving from `ChartComponent` and gains `Show(const ChartData&)`. It still sets the chart locale for the value axis and copies the values and labels in. The decimal-separator argument goes away, and so does the `regional.h` use inside `QtChart`. The pen width stops being a request. I'll keep the line width in `QtChart` as 1.5 points, the same as the old 30 twips, and I still need to confirm the bars pen stays a hairline there.

The edge cases carry over. Channel 0 (Sat ID) has no values, so its chart has no records. An empty store gives empty values too. An empty reception time gives an empty label, and a reception time too short to hold a full time of day gives whatever tail it has. Labels must always match values in count. The step follows TlmCount / 50 rounded half-even above 100 records, and is 0 at 100 or fewer.

Callers of `DrawChart` need updating to call `ChartOf` and then `Show`. The recording test helper is probably left unused, which needs a look.

The tests should pin down the step table: 100 gives 0, 101 and 125 give 2 (125 and 225 are the half-even cases), 149 gives 3, 175 and 225 give 4, and 1000 gives 20. For each count, the values and labels should match the record count. One test should store 0.1 + 0.2 and check it comes out bit-for-bit, not as 0.3, together with the bars and line style and the "08:34:56" and empty labels. Others should cover a truncated reception time producing its tail, and channel 0 and an empty store producing no rows.